Several source files (the 3D effect, 3D animation, wave, bump, font loader and DirectX init code) each define their own identical anonymous-namespace helper that turns a pointer into an unsigned long, so log lines can print object identities with %lu. The copies can drift apart and clutter every file. The helper should live in a single shared place next to the logging facility, so every log call site uses one definition and prints identities the same way.

Right now each of these translation units carries its own copy of Id, a one-liner that reinterpret_casts a pointer to uintptr_t and then to unsigned long. In this efx_3d file it sits in the anonymous namespace beside U32 and F32, and load() and free() pass Id(this) into log_efect.print and log_efect.status with %lu. The wave, bump, 3D animation, font and DirectX files repeat the same definition. Since every caller passes the result to a log_* object, the helper belongs with the logger. I plan to define LogId once, probably in shell/logfile.h, which these files already include. That way none of them needs a new include, and I do not have to create another header just for one function.

In this file I delete the local Id and rename its four uses to LogId. The remaining namespace block still holds U32 and F32, so it stays. The other files change the same way. Where a namespace only held Id, as in the animation and wave files, the whole block goes. The return type has to stay unsigned long so the existing %lu formats still match. The DirectX code passes hWnd and the address of a GUID, so the shared helper must keep taking const void*. Nothing in the logged text changes. A build of all the affected files is the main check, because if a call to Id remains after its local definition is removed, or the header misses a declaration, the build will fail. A quick log run could also confirm that the identity values still print.